Each wheel maker returns its own result struct: one for the plain make, one for the best wheel, one for the budget wheel, one for repairs. Every caller has to copy the wheel, error and stopped-early flag from one into another. The generator screen's search, for example, threads an optional budget result beside its return value. We want every maker to return a single common result, so callers can hand it on unchanged.

Today MakeBudgetWheel builds and returns a BudgetWheel. StateTrueGuarantee fills one in, and BudgetShareText reads its winning and draws counts. The other makers each have a struct of their own too. MakeBestWheel has BestWheel, RepairWheel has RepairedWheel, and MadeWheel lives in the request header. Because of this, Search in the generator screen copies wheel, error and stopped_early field by field, and carries the budget result out through a std::optional out-parameter. The cure is one MadeWheel in a header of its own. It gathers the fields all the makers need: the wheel, error, stopped_early, method, rejected, the counts, added, and the budget's guarantee. Each maker then returns it directly. Search becomes two plain returns, and MakeBestWheel can assign MakeFullWheel's result wholesale.

In this file that means switching the return type and the StateTrueGuarantee and BudgetShareText parameters to MadeWheel. A shared struct's default for guarantee may not suit the budget case, so MakeBudgetWheel sets budget.guarantee to BudgetGuarantee::kNone itself before any early error return. The merged struct must still carry winning and draws, and wheel must still be dereferenceable in StateTrueGuarantee. The other makers' callers still need a look. A test should pin down that an error return carries kNone and an empty wheel, and that the share text is unchanged.